Recordings of H.264 streams end with the access unit delimiter the driver appends to every frame. That delimiter opens an access unit that never arrives, and decoders report it as an error at the end of each recording. The file should stop cleanly after the last picture. Every earlier frame must still be kept byte for byte. The summary should report the size actually on disk.

Today CaptureFrameCallback writes each frame's data whole under the mutex, and counters_.bytes counts exactly what went to the file. The driver ends every H.264 frame with the five-byte delimiter 00 00 01 09 30. The trailing one in the file is therefore a stray delimiter. I can't know a frame is the last one when it arrives. So I'll hold back the delimiter of each well-formed H.264 frame and write it just before the next frame, whatever that frame's type is.

Trimming at close time is the other option the code suggests, but it would mean seeking or truncating the file. Deferring the write needs only a delimiter_held_ flag. The trim is safe only when the frame actually ends with the delimiter, so frames flagged kH264NoTrailingDelimiter or kH264Empty are written whole and hold nothing back. A failed write of the held delimiter must count as refused, like any other failed write.

counters_.bytes keeps counting what the driver delivered. I'll add a separate file_bytes_, exposed through FileBytes(), so the record summary can report the real file size.

Tests need to check these points:
- the file after one key frame lacks the delimiter;
- the delimiter appears once the next frame comes;
- a frame with no delimiter is written whole;
- a JPEG frame still gets the pending delimiter before it.

The existing size checks also drop by five bytes.